When a terminal babbles, the line server writes noise in several separate bursts. Each burst starts the noise pattern over at its first byte, so a long babble reads as the same short prefix repeated again and again rather than one continuous stream. Noise spread over many bursts should read exactly as it would if written in one go, continuing from where the last burst stopped.

Right now noiseBytes(n) indexes its eight-byte pattern with i modulo the pattern size, where i counts from zero. LineServer::babble calls it with only the count that is due, so every burst begins with 0x00, 0xFF, and so on. If the bursts are short, later pattern bytes such as the ACK and NAK may never reach the line, and the noise as a whole is not the steady pattern it is meant to be. I want to give noiseBytes a starting offset and index with from plus i. The offset defaults to 0 so existing callers and tests that expect the pattern from its start stay the same. I'll do the arithmetic in uint64_t so a long run doesn't overflow an int.

LineServer needs a babbled_ counter that begins at 0. babble passes it as the offset, then adds due to it. I add the full due even if the write is short, because lost bytes still count as sent, just as on a real line. The header comment needs to describe the new parameter. A test should check that noiseBytes(3) followed by noiseBytes(5, 3) gives the same bytes as noiseBytes(8), and that no STX appears at any offset.